The server has no bounded way to hand its events (sessions, paths requested and the like) to whatever watches them. Events get posted even when nothing is listening, and a slow or absent consumer could let them pile up without limit. What is wanted is an events queue that keeps nothing until someone has asked for events, caps how much event text it holds, and counts each event it has to drop, so a consumer can see the gaps. It also needs a descriptor a consumer can poll for readiness.

The shared-state tests cover the per-address session slots and the fault barrier around sessions, but nothing yet holds server events between the sessions that produce them and a consumer. I want an EventQueue, probably declared in events/ServerEvents.h next to ServerEvent, with post, take, descriptor and dropped. Asking for the descriptor is the consumer's signal that it exists. Until then post discards events outright and does not count them, because losing events nobody asked for is not a gap anyone should be told about.

The bound is on the bytes of text the queued events carry, not on how many there are. One event with a huge path can weigh as much as thousands of small ones, so a count cap would not really limit memory. The test uses 1 MiB as its figure. When a post would push past the cap, that event is dropped and the drop is recorded twice: once in the running dropped() total, and once on the next event that does get queued, in its dropped field. That way a consumer reading events in order knows exactly where the gap falls. A smaller event arriving after a drop should still fit. Refusing everything until the queue drains would be harsher than it needs to be.

The descriptor is pollable, so it must read as readable while at least one event is queued and stop reading that way once take empties the queue. That probably means an eventfd or a pipe whose readiness stays in step with the contents. The test should pin down these behaviours: the post before any consumer asked leaves fd unreadable and is not counted, two 600 KiB paths overflow on the second, "/small" then fits and carries dropped == 1, fd stays readable between takes and clears after the last, take on an empty queue returns false, and the total is 1.